In the collection (tahsilat) form, the amount field shows and accepts numbers in whatever format the machine's locale uses, so on non-Turkish systems the user sees and has to type 1,250.50. The rest of the program writes 1.250,50. The field should follow the Turkish format on every machine so that amounts read and are entered the same way everywhere, and the saved value should be correct.

The amount spin box `edtMiktar` in `TfrmTahsilat` probably formats and parses through the default QLocale. That default is taken from the host. So the same build shows 1,234.50 on one machine and 1.234,50 on another, and typing "1250,75" may be misread or rejected. Rather than setting a locale on this one widget, I want to fix the process-wide default before QApplication starts, in both the program's main and the test runner's main. Then every spin box and number format agrees, and the tests run under the same rules as users. That means a small platform helper, `TurkceBolgeAyariniKur`, called next to `prepareEmbeddedBrowserProcess`.

The test should pin down three things: setValue(1234.5) displays "1.234,50" with the thousands dot and two decimals; key-typing "1250,75" over a selection parses to 1250.75; and saving writes TL_MIKTAR as 1250.75 to TB_TAHSILATLISTESI. That way the database side stays locale-neutral.